The benchmark sources don't follow the project's formatting: line breaks and brace placement differ from what the formatter produces. Reformat them to that style, changing no behavior, so future edits don't carry unrelated whitespace churn and the code reads consistently.

In the summary output, the printf for delay min / p50 / p99 / max breaks its argument list right after delays.front(). The formatter's column limit is probably about 120. With that limit, Percentile(delays, 0.5) also fits on the first line, and the line break falls before the p99 call. A companion source is out of step in the same way. Its function bodies open the brace on the signature line, and some one-line helpers such as Ms and Seconds need expanding. So I run the formatter over the whole files rather than hand-adjusting single spots. That keeps the result reproducible, and the next format run becomes a no-op.

Nothing semantic changes. The format string, the argument order and the printed text all stay the same. The check is that the project still builds. Running the formatter again should also leave every touched file unchanged. Any sample of the bench's printed summary should match what it printed before.